Several source files each carry their own private copy of the same small helper, which turns a string-table id into a QString by loading the string and converting it. The track export code, the main dialog, the print control, the report text builder and the save-video dialog all repeat it in an anonymous namespace. The duplication is noise, and a fix to how localized text is loaded would have to be made in every copy. One shared helper is wanted that every widget-side caller uses, with no change to the text that users see.

Right now each of these files defines `QString Text(int id)` in its anonymous namespace, returning `QString::fromStdString(LoadString(id))`. The track export file uses it for the menu action label, for the save-file chooser's title and file-type filter, and for the "track not saved" message, which then takes `.arg(failure)`. The other files use it for tooltips, dialog titles, button and label captions, report field prefixes, the report footer, and message-box text. The copies are byte-for-byte the same, so nothing is broken. It is just repetition.

I'll put one free function, `LoadText`, in a widgets header and include it wherever the local `Text` lives. Then I delete each local copy and rename the call sites. I'm choosing a new shared name over keeping `Text` because that name is very generic and could collide once it lives outside an anonymous namespace. `LoadText` also reads as the QString counterpart of `LoadString`. The helper has to keep the same conversion, `fromStdString` on the loaded string, so the `.arg(failure)` substitution and string concatenation keep working exactly as before. Some call sites pass a plain int variable, such as `tip` and `spec.tip`, rather than a `StringId` constant. So the parameter should stay an `int`, as it is today, so those calls still compile.

Other files probably carry the same helper, so I'll search for remaining `Text(int id)` definitions and convert them too. In files where `LoadString` was only used by the removed helper, the string-table include may now be unused. That needs a look, though leaving it in does no harm. A small test should check that `LoadText` returns the same text as `LoadString` for a known id, including non-ASCII content such as the Korean strings, so the UTF-8 conversion is pinned down.